The tool only speaks the bit image commands (FS q, FS p, GS *, GS /), but newer printers drop these and take the graphics commands (GS ( L / GS 8 L, GS v 0) instead. Users need to be able to choose which command set the printer takes, and have that choice remembered. They also need an option for the printer to confirm each operation over TCP or serial before the operation counts as done.

Today SettingsRecord holds only what the bit image path needs, so nothing downstream can tell which command set to use or whether to wait for the printer. I am adding two persistent fields. The first is PrinterCommands, a small enum that defaults to BitImage. The second is a bool, ConfirmByPrinter, that defaults to false. I use an enum class rather than a bool for the command set because the Set menu names each set, and the transfer code branches on the kind. An enum also leaves room for more sets later.

With confirmation off, the bit image set must send exactly the bytes it always has. Since the defaulted operator== covers the new fields, equality and change detection pick them up automatically.

The settings reader needs a look. An unknown PrinterCommands value should fall back to BitImage. For ConfirmByPrinter, only "ON" or "OFF" should change the flag.

The writer emits each new field's line only when its value is not the default. Tests should pin down the following:
- case-insensitive reading of "graphics";
- a later value overriding an earlier one;
- unknown values reverting to the default;
- the order of the written lines after NVClearKey.